Every card in every hand is looked at on every move. Today each rule reads a card code piecemeal: the rank, the suit letter, whether it is a joker, whether the slot is blank. The same text is reparsed many times per move. Each code should be read once, with the same answers as the current rules give, so moves get cheaper.

Right now a code is read in pieces. cardRank goes through codeNumber, with a fast path for two- or three-character codes and Val for anything else. cardSuit takes the last character, isJoker asks cardSuit again, and holdsCode scans for non-space text. mayPlay calls all of these, some of them more than once, on both the card and the card it answers. So I want one reading per code: the number, the last character and whether the slot holds a card. The header gets an inline readCode for the common form of one or two digits and a letter, returns the empty reading for the empty code, and falls back to readCodeGenerally for everything else. That fallback lives in this file. It builds its result from Val, the code's last character and holdsCode, so the answers should match the old piecemeal ones. The empty code has to give a zero last character and held set to false.

Once the callers move to the reading, cardIndex and wildRankOf become dead code. I am deleting them, which drops the need for <cmath> for std::floor. I still need to check that nothing else calls them. I am keeping cardCode and pileSlotLeft. Tests should check that readCode and readCodeGenerally agree on card codes, on "1.5A", on blanks, on whitespace-only text and on the empty code. They should also check that mayPlay and isWildRank give the same answers as before.